Formula workings show rounded doubles at a fixed number of decimals, so very small values lose their significant digits and very large ones become long digit strings. A long working also has no size limit. Rounded values should stay readable at every magnitude, and an oversized working should be cut cleanly at a line with a note.

Today an inexact Number's Text goes through MUtil::FormatNumber with a field of 1 and the workspace's decimals. A value like 3e-7 then probably prints as zeros, and 1e300 as a long run of digits. I want one shared rule in WorkingText so every working renders approximations the same way. Zero gives "0". Values from 1e-4 up to below 1e15 use fixed form with max(decimals, 4 − magnitude) decimals, which keeps at least 5 significant digits. Values outside that range use MUtil::Scientific with clamp(decimals + 1, 5, 17) digits and have their leading spaces trimmed.

Capped returns body plus tail when they fit in MaxBytes. Otherwise it cuts the body after the last EndLine that still leaves room for the note and the tail. It also has to handle room below 2 and a body with no EndLine, which empties the body. Tests should pin down both range boundaries, negative inputs, an input exactly at the limit, and that the tail always survives.